The SSH types and the session-level operations now sit in their own namespaces, ssh and session, instead of directly in tidewell. Because of that the shared SSH test fixture no longer compiles: it still refers to ConnectParams, Credentials, SshConnection and connect_ssh as if they were plain tidewell names. The fixture needs to build again against the new layout and keep behaving as before, so that the login and connected-session tests can run.

The fixture lives in tidewell::test and uses bare names. params_for builds a ConnectParams from the sshd address, port and login user. authorised_key returns Credentials holding a KeyFile, or a path to a "missing" file when key generation fails. ConnectedSshTest calls connect_ssh in its setup and stores a std::shared_ptr<SshConnection>. Now that those types are in tidewell::ssh and connect_ssh is in tidewell::session, none of these names resolve from tidewell::test. I qualify each one as ssh:: or session::. Inside tidewell::test those resolve to tidewell::ssh and tidewell::session, so no full path is needed.

I could add using-declarations at the top of the namespace. But the peer fixture spells the names out at each use, and I want this fixture to match it. I don't want to pull names into tidewell::test that every test including the header then inherits. The key-login tests themselves move into tidewell::ssh, so their unqualified Credentials still resolve there. They only need session::connect_ssh. The qualified KeyFile construction gets longer, so I wrap it. Behaviour must not change: the same params, the same missing-key fallback after ADD_FAILURE, and the same setup that asserts the connection opened. The existing login tests cover this. Once everything compiles, they should pass unchanged.